The scenario editor window has no working "Save Changes". Users can edit a scenario's properties but cannot write those edits back, so they are lost. Saving should write the edited scenario and close the editor and the browser. A user must not be able to close or command either window while the save is running.

Today frmZelvorn builds Command1, but nothing is connected to its click, so the edited property boxes, the "shift all consists" check, the timetable option and the driven consist never reach disk. The saving logic belongs beside ScenarioEditor, probably in a separate save routine that takes the editor and a request gathered from the controls. The window only reads its controls, hands them over and acts on the outcome. On success it disables the save buttons, unloads the browser and itself. On a clone result it passes control to Command12. On a stop or failure it stays open.

The save can run the event loop, so re-entry is a real risk. I add a saving_ member that makes a second click return early and makes closeEvent ignore a close by the frame. I also disable the client area, the menu bar and the browser until the save ends. These must be re-enabled whether the save succeeds or not. A test should pin down that a close during the save is refused and that the controls come back enabled after a failure.